The GUI tests assume the database is always a local SQLite file in a folder. This keeps the suite from running against a PostgreSQL server. The tests should pass against either backend, so the server path gets the same coverage as the file path.

This services test builds a listing of `Nombre=Precio` using `ifnull(Precio, 'null')`. On SQLite that works because concatenation casts freely. On PostgreSQL, `ifnull` is not a function, and mixing a numeric column with a text fallback fails to type-check. Writing `coalesce(CAST(Precio AS TEXT), 'null')` works on both engines. It keeps the exact output, including the literal `null` for a missing price, so the expected lists elsewhere in the test need no edits.

The fixture also hands `Startup::createAll` the database's `folder()`. That only makes sense for a file. Passing `target()` lets `TestDatabase` describe either a file or a server connection. The same swap goes into every other test's setup, along with the other dialect fixes: `printf`, SQLite-only trigger syntax, and side connections through `QSqlDatabase`. The listing should still produce identical strings on SQLite, and running the same test on a server is what proves the query is portable.